A line monitor should be able to show what really crosses the serial line: each Modbus exchange with its timing, the echo read back, and any stale input left over from a late reply. Today those stale bytes are flushed before every frame without anyone seeing them, so a watcher cannot tell why replies go wrong.

Before writing a frame, the com port calls discard_input, which is a tcflush of pending input. The only way Serial_t can otherwise get bytes is read, and it probably waits for data until a deadline. To show the dropped bytes to an observer, I need a read that takes only what is already buffered and returns right away. So I'm adding a non-blocking read to Serial_t. It polls with a deadline of now, so the poll does not wait. It returns 0 when nothing is pending or cap is 0. It returns -1 on a closed fd, POLLERR, POLLHUP or POLLNVAL, or a read error. It retries on EINTR, and it treats EAGAIN or EWOULDBLOCK as no data.

The caller, report_stale, loops until this read returns 0 or -1 or kEchoKeep bytes are gathered. It then still flushes, because input past that limit must not leak into the reply. It runs only when an observer is set, so the ordinary path costs nothing extra. Tests should cover: no input pending returns 0 at once, buffered bytes come back without blocking, and a closed port gives -1.